A spread run builds its list of closed trades from empty every time, so a run with thousands of trades reallocates and copies that list many times. Its larger steps use fresh pages, and many runs on the worker pool fault those pages in side by side. Trade collection should get cheaper across repeated runs on the same thread. Each run must still return exactly its own trades: same entries, exits, prices, pnl, exit reasons and ids, with no trades left over from an earlier run, and the returned list sized to its trade count.

Today `close` pushes each finished `TradeRecord` straight into `out_.trades`. That vector starts empty in every `SpreadRun`, so a long run grows it step by step. The number of trades is not known in advance, so I can't simply reserve the right amount the way the constructor reserves the equity, drawdown and returns curves at the bar count. Reserving trades at the bar count would waste far more memory than the growth costs.

My plan is to collect trades in a per-thread buffer that keeps its capacity from one run to the next. When the run ends, after any `close_at_end`, I copy the trades into `out_.trades` once with a range assign of move iterators, then clear the buffer. Because `out_.trades` is still empty at that point, the assign should allocate for exactly the trade count, so callers get a list with no spare capacity. To stop one huge run from pinning memory on a pool thread forever, I release the buffer when a run leaves it holding more than 4096 trades. This only works if nothing a run calls can start another run on the same thread, so I'll state that assumption next to the buffer. The buffer must also be cleared when a run takes it, not only when it hands it back. In the same pass I'm changing the curves from reserve to resize and writing `close_at_end`'s samples by index `last`. I still need to check that the per-bar code writes each bar's sample by index and no longer appends.

The risk is leakage between runs: stale trades, a capacity carried over into the output, or ids that keep counting. Ids probably come from per-run state and should restart at 1, but I'll pin that down in a test rather than assume it. Metrics read `out_.trades`, so the copy must happen before `compute_metrics`.

For the test, I'll run several cases in sequence on one thread. Each run is one bought call priced at 10 plus the bar index, with entry and exit flags built from a first entry, a hold and a gap. The expected trips come from the signals alone. The sequence includes a 20,000-bar case with 5,000 trades, which is above the kept limit, and it appears twice. It also includes a single trade, a case with no trades, a 10-bar case whose second trade has no exit and so closes at end of data, and a 900-trade case. The order makes each run follow one with a different count. For every run, the test checks the trips, that capacity equals the expected size, that ids are 1 through n, and that `total_trades` matches.